The messages that the tab-separated word list reader gives when a file is wrong are fixed English strings. Examples are "no such file", "not valid UTF-8 text", an unknown escape, a bad level, a wrong field count, or a file that is really a gzip, zip or SQLite file. They cannot be translated, so a user running the program in Bulgarian or another language sees English in the middle of a localized interface. These messages should go through the program's translation system like the rest of the UI. The CSV, source detection and Anki readers need the same treatment.

Today every diagnostic in this reader is built with QStringLiteral. That covers binaryKind's descriptions of an SQLite database, a gzip file and a zip file, the unescapeField errors about control characters, a trailing backslash and unknown escapes, parseRecord's field-count, per-field and level messages, and the Reader constructor and next() errors that are thrown as VocabError. A literal never reaches a translator, so lupdate cannot collect these texts and a translated build still shows them in English.

The reader is a namespace of free functions plus a Reader class that is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "TsvFormat". That keeps every message from this format in one place for translators and needs no change to the class hierarchy. The other readers are getting their own contexts, "CsvFormat", "SourceFormat" and "AnkiPackage", which fits this choice. Giving all of them one shared context would blur which format a message belongs to. It would also tie, say, "cannot read: %1" here to the same text in the source detector, even though a translator may want a different phrasing for each. The file needs the QCoreApplication include.

The field-name table in parseRecord is the tricky spot. The names array is a static array of const char* filled at load time, so a translate call cannot go there directly. I'll mark the entries with QT_TRANSLATE_NOOP in the "TsvFormat" context so lupdate extracts them. Then I'll translate each one at the point of use, when the "%1 field: %2" message is assembled. The context string in the macro and in that later translate call must match exactly, or the lookup silently falls back to English. The outer template "%1 field: %2" also becomes translatable, because word order may differ in other languages.

The placeholders have to stay intact. Messages with several %1/%2 arguments keep their .arg calls, so translators may reorder them in the target text. The escaped backslashes in the source, like "\\n" and "\\\\", end up in the catalogue as the literal characters the user is meant to type. I should check that the translation files carry them correctly, because a translator who "fixes" them would give wrong advice. The binaryKind result is itself translated and then substituted into the "%1, not a tab-separated word list" template. Both parts therefore need translating, and the article ("an SQLite database") stays inside the fragment where a translator can adapt it. Still, composing sentences from pieces can trouble some languages, and a comment for translators may be worth adding later.

Beyond this file, the .ts catalogues need regenerating so the new TsvFormat, CsvFormat, SourceFormat and AnkiPackage contexts appear. The Bulgarian translations then have to be written. It is probably worth checking that the translator is installed before any reader runs in command-line paths too, or those messages stay English anyway.

As for tests, existing tests that compare error text should still pass untranslated, because with no translator loaded translate returns the source text unchanged. That is the main thing to pin down: every message, including "English field: ..." built from the no-op table, reads exactly as before. A further test could load a small translator for the "TsvFormat" context and check that a bad level or an unknown escape comes out in the translated form, with the arguments still substituted.